Several test and suite sources no longer match the project's formatter: some lines run past the column limit, and some short functions are wrapped when they would fit on one line. The tests also repeat the same save, close and reopen steps. The code should match the formatter's output exactly, with the repeated steps in one shared place, so that format checks pass and later diffs stay small.

In this test fixture, the `S()` accessor builds an `InterfacePtr<IVessaFitTypeSuite>` from `Selection()` with `UseDefaultIID()`, and it is written on one line. Because the type name appears twice, the line probably runs past the column limit that the other files are being brought back under. The fix is to put the return statement in a braced body on its own line. What `S()` does stays exactly the same. I am not renaming anything or adding a type alias to shorten the line. The other accessors here, such as `Selection()` and `Caret()`, already use the multi-line layout, so this is the least intrusive option.

This edit is one part of a wider formatting pass. In that pass, over-long lines get wrapped, functions that fit on one line get joined, a stray blank line before a closing brace goes away, and the duplicated save-and-reopen code moves into a shared helper in the fixture base. For this file, no new test is needed. The existing fit-type tests should behave the same as before, and running the formatter over the file should change nothing.